When the user erases, moves or copies through the event driver, entities on a locked layer are treated like any other. A CAD program would never let the user pick them, yet here they get erased, moved or copied and reach the handlers. The follow-up work that an allowed action triggers, such as updating or erasing labels, arrows, crossings and nodes, can also land on locked layers and fail there. The wanted behaviour: the user's selection passes over locked-layer entities, the upkeep always goes through, and every layer ends up locked exactly as before, even when something fails.

Today `Erase`, `Copy` and `Move` take the vector they are given and act on every entry. `Erase` runs `EraseOne` on each one and then `Finish`. `Copy` copies and moves each one. `Move` calls `entity->Move` on each before the follow-ups run. None of them look at layer locks. So the driver does something a host never would: it acts on what the user could not have selected. The follow-ups may also need to write to companions that sit on a locked layer, and the user's operation can then break halfway.

There are two separate concerns, and I want to keep them apart. The first is what the user picked. Before anything runs, I filter the incoming vector into a selection and drop every entity whose own layer, found through `doc.Database()->FindLayer(entity->Layer())`, exists and is locked. I only look up the layer for entities that are not `Erased()`. An erased entity, or one whose layer cannot be found, is kept as before, so existing behaviour does not change for those. The second concern is the upkeep. Once the selection is fixed, the consequences must not be refused. One option is to check locks inside each handler. But the follow-ups reach labels, arrows, crossings and nodes on arbitrary layers, and some of that work happens through `CallEvents`. Tracking which layers they touch would be fragile. So I unlock every locked layer for the length of one user operation and lock them again afterwards. The filtering has to come first, while the locks still hold.

This is a scoped RAII guard built over `doc.Layers()`. It records the names of the layers it unlocked and relocks them in its destructor, so an exception from a handler still restores the locks. If unlocking fails partway, the constructor relocks what it has already changed and rethrows. Relocking must not throw from a destructor. A handler can delete a layer in between, so each relock by name catches `com::Error` and skips that layer. I store names rather than layer pointers so a vanished layer shows up as a lookup failure. The guard is not copyable. In `Erase`, `Copy` and `Move` it is constructed right after the filtering, so it covers `Finish`, the copy loop and the follow-ups. The early `return` in `Move` when events are off is covered as well.

The header's description of the driver needs a paragraph on locked layers: selection skips them, and the driver unlocks around the handlers, the follow-ups and the erasure of the to-be-erased list, after a failure too. It should also say that the library's own erasures run inside library calls that manage their own locks. The parameters become `picked`, to show they are not yet the selection.

The test should loop over every layer in a converted drawing plus an extra active "Work" layer, and lock each one in turn. For an entity on the locked layer, a move must leave it in place and an erase must leave it standing. An entity elsewhere must behave normally. After every Move, Copy and Erase that touches labels, arrows, pipes and crossings, exactly that one layer must still be locked, and the drawing must stay sound.